Unpacking a ZIP archive into a folder has gaps. A program killed mid-unpack can leave temporary files that nothing removes. A part can take its place before its bytes are on the disk. One entry that cannot be placed fails the whole archive. Callers also need one named entry, such as the catalogue's first part 1.ini, to go in last, so an interrupted unpacking is noticed on the next start. The fuzz target for extractZip must check that no temporary file is left behind and that a failed unpacking writes no file.

The fuzz target writes the input into a fresh box as an archive, calls extractZip on it and gets one bool. It then checks three things. Nothing but the folder and the archive appears in the box. The folder holds only regular files and folders, never a link. When the bool is true, every entry the archive lists is present under its name, as a folder or as a file of the listed size. extractZip now returns a richer result: whether anything was unpacked, how many entries were skipped, and, probably, whether it was complete, meaning nothing was skipped. It also takes the name of an entry to place last. The harness has to follow that interface. I pass "1.ini" so the ordering path is exercised on fuzzed archives, though the harness cannot observe the ordering itself.

I read the archive's listing once, right after unpacking, and reuse it. The archive is not modified, so reading it after is fine. Inside the walk over the folder I add two checks. First, a regular file may exist only if the result says the archive was unpacked, which pins down that a failed unpacking wrote no file. Second, any file whose name contains ".unpacking-" must itself be an entry the archive lists, keyed by its path relative to the folder. An archive may legitimately name an entry that way, so I cannot forbid the name outright. I still need to confirm that relative path strings match the listing's keys.

The full per-entry check now runs only when the result reports complete. An archive with a skipped entry counts as unpacked but need not contain every listed entry. The header comment gets updated to describe the new properties.